If the user closes the window while a send is running, the close waits and a closing notice appears. When the send ends, the close can be refused because the body cannot be kept. The window then stays open but still shows the closing notice. The notice should go away, and a later send must not close the window.

Today MainForm::ConnectSend wires SendSession::CloseDue straight to QWidget::close. The held close is therefore carried out when the send finishes. If that close is refused, for example because byte mode cannot write the body to temp.tmp, nothing hides m_closingNotice. The user sees an open, editable window that still claims it is closing. I will replace the direct connection with a lambda that hides the notice and then calls close(). If the close goes through, hiding the notice first makes no difference because the window goes anyway. If it is refused, the notice is already gone. Hiding it only on refusal would mean working out why close was refused. Clearing it up front is simpler, and it puts the fix where the held close is carried out.

I still need to check that SendSession drops its pending close once CloseDue has fired. Otherwise a later successful send would close the window without the user asking. The test should start in byte mode, fill the form, send, click exit, and check that the notice is visible. It should then edit the body and answer the send under a small file size limit (8 bytes). After that it should expect three things: the form is still visible, exactly one message reports the body was not kept, and the notice is hidden. Finally it should send again, answer, and check that the form is still open.